A comparison of an indexed column with an uncorrelated single-row subquery, such as col > (SELECT AVG(x) FROM t), cannot use the column's index range or be pushed to the data module. The table is read whole and filtered above. The subquery's value should bound the read the way a parameter's does, so these queries stop scanning entire tables.

Today the range code's Compare only bounds a column when the right side is a plain expression. A subquery operand has no RC_N_Expression child, so Compare drops the predicate, and only the filter above the table evaluates it, at its first row. The value of an uncorrelated one-row subquery of a number, date or time is already kept for the execution, so it can stand where a parameter would. It is only known at run time, though, not at the open. So each table PlanNode needs a list of the subqueries its range or pushed search depends on (valueSubqueries, valueSubqueryCount). These are read at the table's first read, before the key is made. The PLN_SUBQUERY node needs the slot of its kept value (keptValue, 0 otherwise). I also want a valueScan flag for the case where a value fails: the open then reads the index range whole.

Edge cases: a subquery with no rows or a NULL result means the comparison holds for no row, so the read ends at once. When reading the subquery fails, the error must not be posted at that point. The filter meets it later, so an empty table stays free of it. Text and binary columns are excluded. Tests should cover a bounded range, an empty result, a NULL result, a subquery returning two rows over an empty table and over a non-empty one, and a value whose type differs from the plan.